When the audio device page cannot open a device, sample rate or buffer size, it pops up the framework's own alert box. That box can stay on screen after the device comes back, so it then reports something no longer true. The failure should instead be passed to whoever hosts the page, so the product can tell the player in its own message.

Today `updateConfig` in the settings panel calls the free function `showAudioDeviceError` whenever the device manager returns a non-empty error. That function shows an async `AlertWindow` with a warning icon and one OK button. The selector's `openDefaultDevices` calls the same function. So the framework box is wired directly into both paths, and nothing outside the device pages can intercept or replace it. I will delete the helper and give `AudioDeviceSetupDetails` a `std::function` callback that the selector takes in its constructor and passes down to the panel. Both call sites will call it only when it is set, so with a null callback nothing is shown.

Each place that builds these details or the selector, such as the standalone window, will need a look so it supplies the callback. The settings panel keeps its existing behaviour of restoring the previous working set-up. In the failing-device test, the display skip and the alert checks should go. Instead it should assert that no modal component exists and that the callback received exactly the device manager's error text.